The open and save file dialogs only match the first extension listed for each picture kind. A picture with another spelling of the same type, such as a .jpeg file when the kind's main extension is .jpg, is hidden by its own filter entry and by the combined filter. Every spelling a kind accepts should be matched. When a user types a name without an extension, the kind's main extension should still be the one added.

FilterEntries builds one TFilterEntry per labelled row of PictureKinds. A row without a label is folded into the entry above it. For each row, patterns gets only "*." plus row.extensions.front(), so every later extension in the row is dropped. BuildFileFilter uses entry.patterns three ways: in the visible "label|patterns" pair, in the combined patterns string, and in entryPatterns. entryPatterns probably drives which extension is put on a typed name. That third use is why I can't just put every extension into patterns, because a chosen entry might then hand out ".jpeg" instead of ".jpg".

So I'll keep the other spellings in a separate otherPatterns field. It is built from extensions at index 1 onward, each written as ";*.ext", so it can be appended straight after patterns. The field is filled both when an entry is created and when an unlabelled row is merged in. A small Matched() joins the two lists. BuildFileFilter uses Matched() for the dialog text and the combined filter, and entryPatterns keeps only patterns. A row with a single extension adds an empty string, so entries that already work don't change. A test should check that a kind with several extensions lists all of them in its entry and in the combined filter. It should also check that the extension put on a typed name for that entry is still the first one. The Emulator branch that follows the loop probably needs a quick look too.